On large foams, the Newton solve can stall because of a single bad spot. When a step turns some bubble inside out, bends a film past a half circle, or leaves one region worse off, the whole step is held back, even where the rest of the foam would have moved fine toward equilibrium. A 600-site foam (seed 59) shows this. Steps should be held back only around the places where they fail, so that the rest of the foam still makes progress and the solve converges.

Today the step is judged as a whole. record_guards() stores each bubble's area floor (the smaller of zero and its area) and each film's bend at the saved state. guards_hold() then rejects the trial if any area drops below its floor, or if any bend reaches 1 after being lower before. Combined with the whole-norm check, this means one inverted bubble or over-bent film shortens dx everywhere. In a big foam that throttles thousands of healthy junctions for one local problem.

I want every junction and every bubble pressure to carry its own fraction of dx, starting at 1. step_locally will apply saved state plus fraction times dx[c] per unknown. Fixed unknowns with a negative column stay at their saved value. shorten_failing_places then marks failing spots and halves only their fractions. A bubble fails if its area falls below the floor, or if its scaled area residual squared rises above its recorded value and also above a margin of 1e-4. When a bubble fails, the junctions on its loop fail with it. For that I need the tangent-sum magnitude squared per free junction and the area residual squared per bubble, both recorded in record_guards. Outer bubbles are skipped.

The margin matters: small rises in the residual are just coupling from a good step, and the whole-norm check still judges those. The solver needs a bounded number of halving rounds, and it must fall back when nothing is marked as failing but the norm still rises. smallest_step_part lets it report or stop when the fractions get tiny. The acceptance test adds that 600-site foam, which must now converge.